The events dialog (frmEvents) exposes about forty raw widget pointers as public members, such as chkViewCD_IC, CmbPlayWhen_IC, sldAnimateVal and cmdOk. The constructor copies each one out of the generated UI object. This makes the header heavy with forward declarations and public state that only the tests use. We want the dialog to stop publishing its individual controls. The generated UI should remain the single owner of them, and the tests should keep covering exactly the same behaviour by finding the controls some other way. The aim is a smaller, cleaner public surface for the class.

Right now frmEvents declares a long run of public pointers to its child widgets: tab pages, labels, check boxes, combos, the plain-text edits, the slider, the radio buttons, the swatch tool buttons and the OK and Cancel buttons. The constructor assigns each of them from ui_ straight after setupUi. Inside the class they are used, for example, in the notify::alignRight list. Outside it, as far as I know, they are read and poked only by the notify tests. The result is dead duplication of ui_ plus a header that forward-declares QCheckBox, QComboBox, QLabel, QLineEdit, QPushButton, QRadioButton and cSlider only for these members.

I'll drop the mirrored members and have the implementation reach through ui_ directly. The alignRight call becomes a list of ui_->... entries. TabControl1 and the two toolbars stay as members, since they are not plain ui_ copies. Because the swatch helpers still take a QToolButton*, and QPlainTextEdit and QToolButton still appear in the header, I keep those two forward declarations and remove the rest. Any other body code in the .cpp that names the old members will also have to switch to ui_->; I still need to go through the whole file for that.

That leaves the tests without access to the widgets. I could make the tests friends or add public accessors, but either one puts back the coupling I am removing. setupUi already gives every widget its objectName from the form, and those names match the old member names. So a small test-support header with a templated lookup, control<T>(dialog, "name"), can call findChild by name and cast to the wanted type. It lives under tests/desktop/support/Controls.h so both event test files can share it. It should fail the test loudly, not hand back null, when a name is wrong or the type does not match. Otherwise a typo would turn into a crash or, worse, a silently skipped check.

In the actions test file every dialog.X-> becomes control<Type>(dialog, "X")->, each with the type the old member had. Most are QCheckBox, QComboBox, QPushButton and QRadioButton. There is also cSlider for sldAnimateVal, QLineEdit for txtCLosePersonalAfter, QPlainTextEdit for txtTTS_IC and QToolButton for picTitle, which is also what swatchColor takes. The handlers the tests call directly, lblTry_IC_Click, lblTry_DC_Click and the tlbrCmbPlayer*_ButtonClick pair, stay public methods and are left alone. The dialog test file gets the same treatment, including lblAnimateVal as a QLabel and picBG.

One edge case is duplicate object names. If a name appeared twice, findChild would return the most direct match, and which of several equally direct ones is undefined, so the lookup should search the dialog recursively and the names need to be unique in the form. The other is the custom widget types: cSlider has to be a QObject with Q_OBJECT for qobject_cast to work, and that needs checking. The test file has to include whatever declares cSlider now that frmEvents.h no longer forward-declares it.

The tests themselves should pin down exactly what they did before. The display test has to pick the balloon or the messenger according to the style combo, and the slide and close values are read from the page. The advanced test stores the look and Cancel keeps it. Say and Stop send their speech strings. Adding and deleting sounds keeps both lists right, including the missing-sound and last-sound cases. Passing unchanged is the proof that the lookup reaches the same widgets the old pointers did.